When a page in the embedded browser navigates away, the address is handed to the system to open. Only web addresses should go there. File URLs, drive or network paths and other URL schemes should open nothing, leave the page where it is, and write one debug line.

An existing test pins down that a page navigating away is opened in the system browser and stays put, with exactly one "shell" record. The control probably passes any target address to the shell without checking it. That means "file:///C:/…/x.exe", a bare "C:\…" path, a "\\host\share" path, or a scheme such as "search-ms:" or "ms-msdt:" would start a local program or handler instead of opening a web page. I want an allow-list of web addresses rather than a block-list of bad schemes, because new schemes keep turning up. Drive-letter and UNC paths have no http-style scheme, so a plain prefix check on the scheme has to treat them as non-web too.

The new test covers five such addresses, each under SCOPED_TRACE with the recorded output cleared first. For each one, Navigate returns false, GetURL still equals PageAddress("index.html"), nothing reaches "shell", and exactly one "debug" line is written. The debug wording is left open so the message can change.